Today the dispatcher's command line knows only the a, r, p and t switches and silently ignores everything else. A misspelt switch or a stray file name therefore starts the server as if nothing were wrong. There is no help or version output. There is also no way to choose which address the TCP server listens on, which client networks it accepts, or its connection and line limits. Operators need these access settings, which are read from the settings file at every start and can be overridden for one run from the command line. They also need help and version options and a clear refusal of any argument that is not a switch.

Right now ParseSwitches looks at the second character of each argument of two or more characters. It acts on a, r, p and t, and the header says plainly that other arguments have no effect. ReadStartSettings uses the switches when there are any arguments and otherwise reads the five stored settings from the file. It has nowhere to carry anything about who may connect, and nothing in this header decides whether the program should run at all. That is the gap: a typo such as "/A" or "--port=2002" is swallowed, and the access limits of the TCP server cannot be configured.

I want to separate deciding what the command line asks for from turning switches into settings. ExamineArguments returns an action: Run, Help, Version or Refused. For Refused it also returns the offending argument, and the usage is printed with exit status 2. It touches no settings, so main can print help or the version before any file is opened. Help and version win wherever they stand, even after a bogus argument. Otherwise every argument must be a switch, and that has to include the new b and l letters, since "/b127.0.0.1" and "/l10.0.0.0/8" must yield Run. The header comment on ExamineArguments should name a, r, p and t and point to ParseSwitches. HaldenUsage gives the text; a test can check that it mentions the /p switch with its seconds placeholder.

The access settings are different from the five page settings. They are never written, so Save and the settings page stay as they are. ReadAccess fills a TAccessSettings from group A4/Access. It reads BindAddress, AllowList (comma separated), Secret and the caps, with LineTimeout in milliseconds. TStartSettings gains an Access member, read from the file at every start, with or without switches. A run with switches still ignores the stored five but keeps the stored access values. BindAddress and AllowList in TSwitchSettings are std::optional, so an absent /b or /l leaves the file's value alone. A present one with nothing after the letter means every address or every client. I use optional rather than a sentinel string because the empty value is itself meaningful.

The edge cases are mainly about bad file values. A missing value keeps its default. A wrong value is reported in Problems and keeps its default. A malformed AllowList is the exception: it falls back to loopback only, not to the permissive default, so a typo cannot widen who is accepted. On the argument side, an empty string, a bare "/", a one-character "a" and an uppercase "/A" are all refused. "xa" is accepted because only the second character counts.

Tests should cover the table of argument cases above, each with its action and refused argument. They should also check a file that sets the port and every access key but MaxLineBytes, one of them wrong. The plain start should read all the access values, apply the default for the wrong one, and report exactly one problem naming it. A switched start with "/t2002", "/b" and "/l10.0.0.0/8" should take the port from the switch, clear the bind address, replace the allow list, and still keep the stored Secret.